The header bar has two faults. The product name shows as "Quen zo", with a gap in the middle, when it should read as one word in two colours. On a narrow window, the tempo readout (for example "128.0 BPM") is drawn over the deck names "PLATINE A" and "PLATINE B", because its position is measured only from the bar's right edge. The name should render as one word. When there is not enough room, the tempo should be left out so the deck names stay readable.

In the header, "Quen" is drawn at left + 18, and "zo" starts 8 pixels after the right edge that text_left_middle returns for "Quen". That gap is the visible space. Starting "zo" exactly at quen_right closes it. The deck indicators chain from zo_right as before, so they move left by those 8 pixels. The tempo is right-aligned at right - 634 and takes no account of what sits to its left. The second deck_indicator's return value is thrown away, so nothing knows where the deck names end.

I'll keep that return value as b_right. Before drawing, I'll measure the tempo string with text_size in the monospace family at size 20 and work out where its left edge would fall. If that edge is at least a fixed clearance past b_right, I draw the tempo. If not, I skip it. I could shrink, clip or move the text instead, but a tempo squeezed out of its slot would be misleading, and the clip rect only guards the bar's own edges. Leaving it out is the honest choice, and the tempo returns when the window widens. I'll give the 634 offset and the clearance names so the measurement and the draw can't drift apart. Logo placement doesn't change.

The existing test still expects the tempo to end near bar.Max.x - 634, so the anchor must stay where it is. New tests should draw with both decks playing at several window widths and check that "128.0 BPM" appears at 1100 and 1600 but not at 900. Another test should check that "Quen" and "zo" carry TEXT and HOT, that "Quen" starts near left + 18, and that the gap between the two words is only a few pixels.